The editor tests cannot drive the new "unsaved changes" prompts. Closing, loading or starting a new chart over unsaved work should ask the user to Save, Discard or Cancel. The test dialog recorder needs to record those questions and answer them as scripted, so these flows can be checked without real dialogs.

The test helper `dialog_recorder` installs fake hooks into `fl_dialog_hooks()`. So far it records input prompts and file choosers, answering each from its own queue (`input_answers`, `file_answers`). The editor is gaining tracking of unsaved changes. It probably calls a three-way choice hook before it drops a modified chart. Without a fake for that hook, tests either reach a real dialog or cannot steer the answer. I'll add a `choice` hook in the same style. It appends each question to a `questions` vector and pops an int from a `choice_answers` deque, using 0 for cancel, 1 for save and 2 for discard. The button labels are ignored, because tests only care what was asked and what was picked.

When the queue is empty, the hook answers 2 (discard), not cancel. Existing tests that load or replace charts then keep running unchanged instead of stalling on a cancel. Tests should pin down each path. Cancel leaves the chart and its path untouched. Save writes the chart, and a further scripted file answer is likely needed for a chart that has no path yet. Discard goes ahead. A clean chart asks nothing, so `questions` stays empty.